Every stage's bullet hook currently has to open-code the same dispatch: move "NORMAL" bullets, then pick a frame function by behaviour name. Stages 5 and 9 are gaining several named bullet kinds, so this dispatch should be shared. Their scripts also need score rings dropped on circles of a chosen radius.

Today a stage's bullet hook calls MoveNormalBullet and, when that returns false, compares the bullet's behaviour with each name it knows and calls the matching frame. Stages 5 and 9 bring more of these kinds, so repeating the chain in each hook invites drift. I'll declare a small row type that pairs a name with a move function, plus one shared runner. The runner tries "NORMAL" first, then calls the first row whose name equals bullet.behaviour, and leaves a bullet of unknown kind untouched. The rows are a plain pointer-and-count array rather than a map, so each stage can keep a static constexpr table, and for a handful of kinds a linear scan costs nothing. Because the first match wins, a name that appears twice in a table only ever runs its first row.

DropEnemyScoreRingFrom also gets an overload that takes a radius, with the existing start angle and step kept as they are. Adding an overload leaves the current callers unchanged. Its body still needs to be written. Tests should check three things: a "NORMAL" bullet never reaches a table entry, a named kind runs its own frame, and an unlisted kind is left exactly as it was.